When a conversion writes to several data files and one file's commit fails, the files already committed have lost their backup copies and cannot be put back. The data files then disagree about the text file. A failed commit should restore every file of the conversion.

Today the four-argument CommitBackup commits a data file's writes and then deletes that file's copy straight away. RunConvertFile calls it once per data file and gathers the results into `committed`. If the second file's commit fails, the first file's copy is already gone. EndFile can then restore only what still has a copy, so one file keeps the converted records and another does not. The fix is to split commit from discard. This header's CommitBackup overload becomes CommitWrites, which only commits and returns true when the file is not open. The caller stops at the first failure and ends the file with Msg(12011), with every copy still in place. It calls the one-argument CommitBackup on every backup only after every file has committed.

I keep both steps separate rather than adding a flag to the old overload. That way each call does one clear thing. The declaration comment should say that the copy stays. In the test for a committed conversion, the copy should still exist after CommitWrites and be gone only after CommitBackup. RunConvertFile also needs rewriting so that any failing commit still leads to EndFile.